Undo and redo entries in the app show only English names for MIDI editor actions. Moving, deleting, setting velocity on, and applying a groove to notes all produce fixed English labels. Timeline and track actions have the same problem. Users running a translated interface should see these edit names in their own language, like the rest of the UI. The English wording should stay unchanged.

Right now MidiEditor passes plain string literals to editAll for its grouped edits: "Move MIDI Notes" in mouseReleaseEvent, "Delete MIDI Notes" in deleteSelectedNotes, "Velocity" in setSelectedVelocity, and "Apply Groove" in the groove menu lambda. The individual commands return similar literals from name(). None of these strings is marked for translation. The extraction tool never sees them, so no translator gets a chance at them. I don't want to translate at the call site, because the name is stored with the command and translating it there would freeze one language into the history. I'll mark each literal with QT_TRANSLATE_NOOP under the shared "Command" context instead. The stored value stays the English source text and becomes extractable. Whatever shows the undo label then has to look it up in that context at display time. I still need to check that the display side actually does that lookup.

Using one context everywhere matters because "Velocity" appears both here and in ScaleMidiVelocityCommand::name. With one context it gets one translation entry, and the two uses can't drift apart. The command classes and TimelineView's editAll calls get the same marking so coverage is even. A test should confirm that the undo labels for these MIDI edits still read exactly as before in English. It should also confirm that the marked strings land in the translation catalogue under "Command".